Loading plain 24-bit BMPs, the kind themes are full of, goes through Qt's image reader every time. The reader looks its plugins up again on each read, and that costs more than decoding a small bitmap. Theme loading pays that cost for every such bitmap. These bitmaps should load faster, and the pixels must stay exactly the same as what the image reader produces today.

Today Picture::fromBmp checks the bytes with validateBmp. It decodes run-length-encoded bitmaps itself and hands everything else to a QBuffer and the image reader. Most theme bitmaps have one layout: a 40-byte header, one plane, 24 bits per pixel, no compression, and the pixels starting at offset 54. For that layout I add a small decoder, decodePlain24. It returns a null image for anything else, so every other bitmap still goes to the reader. I could widen the RLE-style special-casing to more formats, but handling only this one keeps the new code short and easy to check. The decoder relies on validateBmp having already checked the headers and the length of the pixel data. It writes 0xffRRGGBB into a Format_RGB32 image from the BGR triples. It handles each row's padding to four bytes, and it puts rows bottom-up unless the height field is negative. If the image cannot be allocated it returns null and the reader path takes over.

The test has to show the output matches the reader's for every case that matters. Widths 1, 2, 3, 4, 5, 7, 13 and 64 cover every padding amount. Heights are 1, 2 and 5, in both row orders. The pixel and padding bytes come from a seeded random generator so every byte value appears. The expected pixels are taken from QImage::fromData converted to RGB32 and compared with pixelsOf on the Picture.